The message catalogue turns down translations that are harmless. Today a translation is kept only when its format directives match the original text's, and that check covers every message, including ones the package never fills in with values. A translator who writes "Taxa (%)" or "O campo deve possuir %d dígitos." therefore loses the translation, and the original text shows instead. Only the messages the package actually formats should have to keep their directives. Every other text should accept any translation and show it exactly as written.

Right now `AplicaTraducao` compares the directives of each translated value with those of the original. It does this for every message number. That is why the existing rejection test carries "MsgSim=Yes %s" as something to keep out: 219 is plain "Sim", and adding a `%s` changes its directives. Most texts are never handed to a printf-style call, though. For them a percent sign or a "%d" is just characters, and checking them only loses real translations. A lone "%" as in "Taxa (%)" probably does not even parse as a valid directive, so those translations die too.

I'd rather not guess whether a text is formatted from the look of its original. A "%" could appear in a plain text, and a formatted one might be changed later. So I want an explicit list, `kMensagensFormatadas`, of the numbers the code passes to formatting. The directive check applies only to those numbers, and everything else is accepted if it is valid UTF-8. The risk is that the list falls out of step with the table. The test should therefore confirm that each listed number's original text yields a non-empty result from `DiretivasFormato`, so a plain text cannot sit in the list by mistake. I still need to check whether this also catches a formatted message missing from the list; it probably does not.

In the tests, "MsgSim=Yes %s" leaves the rejection cases. The other cases there stay: wrong or dropped directives on formatted messages, and the non-UTF-8 value. A new test loads "Taxa (%)" for 445, "O campo deve possuir %d dígitos." for 610 and "Sim %s" for 219. It expects `AplicaTraducao` to report 3 taken and `Texto` to return each value unchanged. It also checks every entry of `kMensagensFormatadas` against the table's original text. That test needs the diretivas_formato header.